The benchmark that compares the program's full creature recalculation with the same rules run on plain script objects is unfair to the program. The plain side only computes the figures and returns hp. The recalculation also builds the fields and texts the rule steps produce, such as the stat block, and writes them back. So the ratio overstates the overhead. The plain side should do the same work: the figures plus the fields and texts. Its output should be checked against the program's, and the bare figures should still be timed for reference.

Today each of the two benchmark files defines its own inline script for the plain side. It deep-copies the creature's rule input via `toRuleInput()` and the rule definitions via `ruleDefinitions()`, then defines `benchPlain`, which returns `D20.compute(...).hp`. `ProgramCreaturePlainObjects` times that function. `FullRecalculationAfter` checks only that the stored `Hp` matches it before the comparison counts. The program's recalculation does much more than compute hp: it turns the computed figures into stored fields and texts. Measured against hp alone, the ratio charges all of that to the program's callback and database machinery, when plain script code would have to do it too.

My plan is to move the plain-side script into one shared place, a `PlainComputationScript` helper that takes the creature number as a string. Both this bench and the other file then evaluate exactly the same script instead of two copies that can drift apart. This bench passes `QString::number(benchCreature)` and the other passes "7". In the new script, `benchPlain` runs the rule core and then the field-and-text steps into a `benchRecord` object that no database stands behind, and still returns hp. A separate `benchPlainFigures` keeps the old core-only computation, so that number stays visible. I could have extended the old inline string in place, but having two diverging copies of it is the problem I want to remove.

The check before timing becomes stricter. Besides `Hp`, the stored `StatBlock` must equal `benchRecord.StatBlock`, read by evaluating that expression after calling `benchPlain`. This matters because the comparison means nothing if the plain side makes different texts, for example by skipping a step. Comparing one rich text field catches most such divergence cheaply. Whether the plain script really produces every field the program writes still needs a look in the helper, since only `StatBlock` is compared. The order matters too: `benchRecord` is only filled after `benchPlain` has run, so the call has to come first, and it does.

On the benchmark side, I generalise `ProgramCreaturePlainObjects` into a `PlainComputation(state, function)` helper. It keeps the existing error skip and the `hp` counter and calls whichever function is named. `ProgramCreaturePlainObjects` then calls it with `benchPlain`, and the new `ProgramCreaturePlainFigures` calls it with `benchPlainFigures`. The new benchmark is registered beside the others in microseconds. Keeping the old name for the richer computation means the summary's main ratio against `ProgramCreaturePlainObjects` now measures the fairer comparison without renaming anything.

The summary program changes with this. It gains a ratio of the full recalculation against the figures alone, marked "for comparison". The cold ratio's label changes from "goal at most 3" to "for comparison". That is reasonable because cold runs re-read every rule row from the database, which rarely happens at the table. The file's header comment also needs to describe the plain side as figures plus fields and texts in an unbacked record, with the core-only figures timed as well.

To verify, the recalculation benchmarks must not skip with the "disagree" error. That confirms both hp and the stat block match between the program and the plain script. Both plain benchmarks should report the same `hp` counter. `ProgramCreaturePlainFigures` should come out no slower than `ProgramCreaturePlainObjects`, since it does a subset of the work. The per-creature linearity runs are unaffected by all of this.